The chart panel can only be drawn piecemeal. There is no paint entry point of its own, no way to render the whole chart into an arbitrary canvas or into a bitmap or BMP file, and none of the usual panel appearance settings: outer and inner bevels, bevel and border widths, the 3D depth percentage, and an optional background gradient. Applications also cannot hook in once a drawing pass has finished. The goal is a complete, overridable drawing pass that the window and the picture exports both use, so axis charts can slot their own steps into it.

Today the panel knows its colour, its auto-repaint and loading flags, how to apply a font and measure text, and how to ask its host to repaint. The header comment already says it draws through DrawToCanvas for both the window and the exports, but the class gives no public drawing pass. The axis panel derives straight from TCustomChartPanel and has nowhere to put its titles, axis layout, walls, axes and series in order. So what's missing is a single entry point with a fixed order, plus the appearance properties that the panel frame and background need.

I plan to declare the pass as a chain of virtual steps. Paint is the window's paint handler: it copies the cached picture when it is current and otherwise runs a full pass, keeping the result readable through WindowImage. DrawToCanvas draws into any canvas inside a given rectangle, which is what the exports need. RenderChart is the overridable order of one pass. The axis panel will override it to call PaintPanel first and then its own steps, and it fires OnAfterDraw at the end. PaintPanel splits into FillBackground and DrawPanelFrame so that each can be replaced on its own. One monolithic draw method would force subclasses to copy the frame and background code just to change one piece. The split keeps the axis panel's override short.

The gradient and the after-draw event go into a subclass, TCustomChartPanelExtended, instead of the base. It overrides only FillBackground, and the gradient is a TChangeNotifier so that its setters report changes like other sub-objects do. It defaults to invisible, white to yellow, top to bottom, so a window looks unchanged until someone turns it on. The axis panel then derives from this extended class. That is the other edit this work depends on: its RenderChart uses OnAfterDraw, which lives here.

Bevels, widths and the 3D percent are plain fields that go through SetAndInvalidate, so changing one schedules a repaint. Outer bevel defaults to raised, inner to none, bevel width to 1, border width to 0 and 3D percent to 15. SetChart3DPercent is the one setter with a bound: it raises ChartException outside 1 .. 100, so 1 and 100 are accepted and 0 and 101 are not. Its body goes in the implementation file. For MakeChartBitmap, a back colour of clWhite means no background fill, and I need to honour that literally rather than fill with white. WriteBitmapFile writes the chart as shown, so it should probably go through the same pass rather than a separate one.

I need std::function for the event and std::string for the file path, so both headers are included. The implementation file also needs bodies for Paint, DrawToCanvas, the default RenderChart and PaintPanel steps, the bitmap helpers and the extended constructor. I still need to check how the cached picture is marked stale by SetAndInvalidate, so that Paint does not copy an outdated image.

Tests should pin down the Chart3DPercent bounds and the exception. They should check the default values of the bevels, widths and gradient, and that the gradient is off by default. OnAfterDraw should fire exactly once per pass. A bitmap from MakeChartBitmap should have the rectangle's size and no fill when clWhite is passed. Finally, a second Paint with nothing changed should reuse the cached image, while a property change forces a fresh pass.